Texts on the cloud browser's file cards get shortened to fit, and there is no way to read the whole value without leaving the card view. Hovering over a shortened text should show its full text as a hint. Those texts come from the service, so the hint must show them literally and never interpret them as markup. Separately, the dark style of the cloud browser can't be checked by eye the way the light one can. When VARLO_SCREENSHOT_DIR is set, the tests should also save a dark-style picture of the browser window.

Right now the card viewer paints each card from its prepared Shown texts, which can be shortened versions of Full. The hover handling only tracks which card is under the mouse, so nothing ever shows the Full text. I want a tooltip on the viewport. Qt sends the ToolTip help event to the scroll area through viewportEvent, so I override that. I hit-test the help position to get the card and item, find the slot for that item, and check whether Shown differs from Full. If it does, I show Full. If not, I hide any tooltip, so a fitting text never gets a redundant hint. I consume the ToolTip event and pass every other event type to QAbstractScrollArea::viewportEvent, so mouse moves, leave and double clicks reach the existing handlers unchanged.

The Full texts come from the service. QToolTip treats rich-looking strings as HTML, so I escape them with Qt::convertFromPlainText before showing them. That is also why the QTextDocument include comes in.

In the hover test I currently use QTest::mouseMove on the viewport. That probably goes through the real cursor position, which can behave differently across platforms, and it could now also start tooltip timing. I would rather send a plain QMouseEvent of type MouseMove straight to the viewport, with the local point and its global mapping and no buttons. That keeps the test deterministic and still drives mouseMoveEvent, so HoveredCard should still be 1 and the hovering cell should become visible. I need the QMouseEvent include for this.

For the dark picture, I add a test that skips unless VARLO_SCREENSHOT_DIR is set. It turns off following the system style, sets the style name to Dark, builds an appearance manager whose system-dark callback returns false, installs the cloud browser colors, and screenshots a browser made inside a scope so it is destroyed first. Afterwards the shared state must be undone for the tests that follow. That means releasing the installed browser appearance, setting the style back to Light and reloading the style. I still need to check that Release really detaches the colors.